The functions that turn result and error codes into text are each written as long hand-made switch statements. This file's libusb error translator is one of them, and the same pattern appears in the device and USB result types. They are verbose and easy to let drift. Each one repeats the same lookup logic, and each picks its own fallback for codes it does not know. I want all these code-to-text functions to read as plain tables of code and text, with the unknown-code fallback stated once per function. The text returned for every known and unknown libusb code must stay exactly as it is today.

Right now `SLibUSBDevice::ToString(int code)` switches over the libusb error constants, `LIBUSB_SUCCESS` through `LIBUSB_ERROR_OTHER`. It returns a fixed English sentence for each, and "Unknown error" for anything else. The same switch shape shows up in `SUSBRes::ToString`, `SDeviceRes::ToString` and `SDevicePortRes::ToString`. Those three differ only in their names and in how the default is reached: a `default:` label in one, a return after the switch in the others. Nothing is broken. The cost is repetition and the chance that one of these functions drifts from the others.

The project is gaining a shared helper header, `vf/SEnumNames.h`. It provides an `SEnumName` pair of value and text, a `VF_ENUM_NAME` macro for cases where the text is just the enumerator's spelling, and `NameOf`, which searches a table and returns a fallback. The result-type files probably rely on the default fallback; I assume it is "UNDEFINED", which is what they returned before, and that needs a look in the header. The libusb texts are descriptive sentences, not identifier spellings, so `VF_ENUM_NAME` does not fit here. I write the pairs out as `{LIBUSB_ERROR_IO, "Input/output error"}` and so on, in a function-local static const array. I pass "Unknown error" explicitly as the fallback so the old default is kept.

I considered keeping the switch, or building a map. A switch is what I'm replacing, and a map would allocate for fourteen entries at no gain. A static array that is searched linearly is cheap and plain to read. The parameter is a plain `int`, so `NameOf` has to accept an int value. The enum-typed callers pass their enums, so the helper probably takes its key as an int. I should check that `LIBUSB_SUCCESS` at zero and the negative error codes compare correctly there.

A test should call `ToString` with each libusb constant and check the exact strings. It should also check an unlisted value, a positive number or one below `LIBUSB_ERROR_OTHER`, and expect "Unknown error". Alongside, the `SUSBRes` test should confirm that `SUCCESS` now falls to the default name, since that table leaves it out on purpose.